The CLI's rename command has gaps. It prints its ok or failed lines only after the whole run, so a run that gets killed says nothing about what it already did. Rows that were left unticked are not mentioned at all, and the output never says why they were skipped. If the folder changes between listing and renaming, the command goes ahead anyway. Error text sent to the terminal can carry control characters, such as ESC, straight through. An error report on stderr still lets the exit status be 0 or 1. All of this should be fixed so that scripts and users can trust the output.

At the moment renameRows takes the folder, the rows and a json flag. It hands the rows to Renamer::run, collects the outcomes, and builds its output buffer from them. In text mode it flushes only when the buffer reaches 64 KiB. In JSON mode it writes once at the end. Only ticked rows show up. StderrReporter::report, printMessage and printUsageError send UTF-8 straight to stderr, so a description can carry any control character. tsvField escapes only backslash, tab, LF and CR.

My plan is to give renameRows two defaulted parameters: a FolderIdentity recorded when previewFolder lists the folder, and the set of old names that --untick cleared. previewFolder gets an optional out-pointer to fill that identity. The defaults keep existing callers compiling. Renamer gets the expected folder and a per-row callback. Each line is printed and flushed as soon as its row is done, and any unticked rows before that row are reported first with a reason: "unticked by --untick", "placeholder left", or "duplicate". Collecting the outcomes from run() afterwards would lose exactly what I want to keep, the report from a run that dies halfway. If the folder differs from the one listed, the whole rename is refused with BadUsage, not handled row by row. The header also gets QSet, terminalText, and a static printedInProcess counter that the CLI entry point (main) uses to turn Done or SomeFailed into ErrorReported. The usage text needs to spell out the new lines and the exit statuses.

Edge cases to cover. Unticked rows after the last renamed row must still be printed, which probably needs a final flush of skipped rows after the run. The opening bracket and commas of the JSON array have to be right even when the first line is a skip, or when there are no lines at all. terminalText keeps tab, LF and CR, and writes C0, DEL and C1 as \xHH of their UTF-8 bytes. A C1 character therefore comes out as two escapes.

Tests should pin down:
- line order and the skip reasons;
- a refused folder producing no renames and BadUsage;
- the exit status becoming 3 after a report;
- ESC and U+0085 coming out escaped in both stderr text and TSV fields.